The footing sizing is tied to one design code. The punching resistance is fixed at 600·ft and takes no account of the footing height. The net pressure for strength is taken straight as pmax − G/A, with no load factor. The bearing capacity and ft lookups are tied to that code's tables as well. I want the code to be an input to sizing and to the pressure and punching checks, so that other codes can be added later. Under the current code, every existing result must stay exactly as it is today.

Today PunchingDepth reads only the record. It divides pjmax by 600·ft and then works out h0x and h0y from clipped trapezoid areas. PressureSweep sets pjmax to the largest pmax − G/A over the load sets. DesignBearingCapacity takes only a width, and GetFt reads the record and the free-strength texts. SizeFooting chains these calls together. The loop starts from Hmin, sweeps the plan, rounds it, sweeps the pressures, looks up ft, and sets the height from the punching depth. It ends when a pass finishes at the height it began with. Nowhere in that chain can a different code's rules get in.

The cause is plain: the code's rules are literals inside the functions. The 600·ft resistance ignores height, even though a height factor would be the obvious next rule for another code. No load factor is applied to the net pressure. So I will pass a code object explicitly through DesignBearingCapacity, PressureSweep, PunchingDepth, SizeFooting, CheckHandSizes and the reinforcement and stepped stages. PunchingDepth will ask it for the resistance given ft and a height. PressureSweep will ask it for a factor once, before the loop, and multiply pmax − G/A by it. GetFt will take the code's tables. I prefer an explicit parameter to storing the code in TBaseRec or in a global. The record is copied freely in tests, for example the `check = rec` comparison. A parameter makes every call site state which rules it uses.

PunchingDepth gets the height as its own argument instead of reading rec.H[0]. Inside the loop the relevant height is Hpass, the one the pass began with and the one the pressures were computed for. SizeFooting passes Hpass. In the test helper plainLoop, rec.H[0] at that point is probably still Hpass, because FootingHeight runs only after its argument is evaluated. While I am in PunchingDepth, I will fold the duplicated x/y work into one per-side helper, using a shared area and root function with the clip sign flipped for the y side. I will keep the error names h0x and h0y and the two causes: division by zero when 1 + rp is zero, and a negative square root. The ft ≤ 0 check must still come before any division.

The edge cases are the existing error paths and the numbers. For the current code, the resistance must come out at exactly 600·ft and the factor at exactly 1. Otherwise pressures, heights and pass counts will drift, and the cycling test's expected four passes ending at 1.30 would break.

Every caller in the tests needs the code argument, passed as the current code's constant. That covers the loop tests, the first-pass test with 0.3, the parameterised punching table (which uses rec.H[0]), the pressure-sweep tests, and the stage-error tests for ReinforcementStage and SteppedFootingStage. The expected values stay untouched. The first-pass assertion still reads pjmax/(600·1.1) ≈ 0.2458, and the expected results are unchanged: h0 ≈ 0.663, H = 0.85, and three passes to settle. The cycle test expects four passes ending at 1.30 × 4.08 × 3.14. The enlargement test expects 4.5 m by 0.9, and the bound test expects its error message.

What the tests pin down is that threading the code through changes nothing for the current code. Pass counts, plan sizes, heights and pressures must all match what they were. A later test for a second code can then check the factor and the height-dependent resistance separately.